The TradeJini, AngelOne and Dhan broker test suites each pin the exact stream or feed connection URL, down to the path and every credential in the query string. Any change in how a broker builds that URL or places its credentials breaks these suites, even when streaming itself still works. The suites should stop asserting the credential layout of connection URLs and keep covering the behaviour that matters: frames, subscriptions, ticks, history and symbol data.

In the TradeJini suite, `streamUrlCarriesCredential` is data-driven over an api key and the expected credential, with the token fixed at `TOK/x`. It opens a loopback stream, then checks that the connection URL path is `/v2.1/stream`, that the decoded query is `token=<key:token>&version=3.1` (or `token=<token>&version=3.1` when the key is empty), and that `broker.streamUrl()` ends with the same string. The AngelOne suite has a matching test that reads `clientCode`, `feedToken` and `apiKey` from the query. Dhan's `initializeStartsTheFeed` compares the full encoded query. These tests describe how credentials travel over the wire rather than how the broker behaves. That is probably why they are being dropped across all three brokers together, not rewritten to follow whatever URL format comes next.

In the TradeJini fixture, that test is the only caller that passes a token or key to `Stream::open`. Once the test goes, the parameters have no use, so `open()` takes no arguments and always initializes with `creds("TOK")`. The file's header comment stops mentioning the stream URL. I leave the `creds` helper alone, because other tests probably still rely on its signature. Whether `streamUrl()` is still called anywhere else, and whether it should stay public on the broker, needs a separate look.

One edge to watch: Dhan's removed test also checked that calling `connectToBroker` while the feed is already open opens no second connection. That coverage goes with it unless another test pins it. I'll check that before finishing. Every remaining test that calls `open()` still has to connect through the loopback server, and that is the check that the simplified fixture works.